Two end-to-end test files each build a crafted listing document by hand. The safe-listing tests have a local helper that writes a document of name and comment rows without entries. The headless web page test repeats the same steps inline: set the columns, append the rows, turn comments on and size, attribute and date off, then write the file. The two copies can drift apart. If the document format or options change, both have to be fixed in step. Tests should build such a document in one shared way, so every test writes it the same way and keeps little setup of its own.

Right now the safe-listing test file defines a free function, DocumentOf. It takes a vector of (name, comment) pairs and builds a ListingTable with two columns, kFileNameTitle and kCommentsTitle. Each pair becomes a RowKind::Entry row. It sets ListingOptions with addComments at 1 and addSize, addAttribute and addDate at 0. It then returns WriteDocumentFile({}, "/d", options, table). Two tests use it. The terminal test feeds it cells full of escape and control characters. The deep-chain search test builds a document with one "bottom"/"found" row. The web page test does exactly the same sequence inline for a list of hostile names with empty comments. So the same logic sits in two places, and both files include DocumentFile.h and, in the safe-listing case, TableColumn.h only to support it.

The cause is duplication. Nothing is broken, but there is only one way to write a crafted document right: same columns, same options, same root "/d". Any change to WriteDocumentFile's signature or to the option defaults would have to be made twice. Probably more tests will want this too. I'll move the helper into the test support directory alongside RunProgram and TempTree, as a header I'll call TableRows. It will live in the test namespace so it reads as test::DocumentOf, like test::RunDirscribe does.

I could instead leave the helper in the safe-listing file and copy it into the web page test. That just repeats the problem. Or I could give the shared helper more knobs, such as the root path or which columns to include. Neither caller needs that today, so I'll keep the signature identical to the present local one: a vector of string pairs in, a document string out. Then the safe-listing call sites only gain the test:: prefix, and the web page test builds a vector of (name, "") pairs and passes it in.

Edge cases matter mostly for keeping behaviour exactly as it is. The names carry raw bytes: ESC sequences, C1 controls encoded in UTF-8, line and paragraph separators, bidi overrides, a no-break space, and a 250-character name. The helper must pass them through untouched, as the inline code did. The web page test previously used empty comments with addComments still on, and the shared helper keeps comments on, so that matches. The deep-chain test compares the search output ending, "/d0799/doc.dsc\t1\tbottom\t\t\tfound\n". That pins the column layout, so the helper must keep name then comment and the same options.

Beyond the helper itself, the includes change. DocumentFile.h and TableColumn.h leave the safe-listing file, and DocumentFile.h leaves the web page test. Both now include support/TableRows.h. The web page test still uses HtmlExport, ListingExport and ListingSession, so those stay. The support header will need DocumentFile.h and the table headers itself, and the test build must see it. No new test is needed. The existing terminal, deep-search and web page assertions pin what matters: the document these tests write still holds the same names and comments, and search and convert still read it the same way.